The shared test helpers in the zarvo::test namespace use capitalised names such as NoiseTexture, ToneSound and WriteTestMovie. The rest of the codebase spells functions in lowerCamelCase, like appendSound and runUntil, so test code reads inconsistently. The helpers should follow the same lowerCamelCase convention. Every caller in the tests and in the helper programs they launch should keep working, with no change in what the tests generate or check.

This file is a small helper program with modes such as record, fill, finishUntil and finishOnFullDisk. It builds its inputs from the shared test helpers. feedFrame calls test::ToneSound for 1600 frames of 48 kHz tone per picture. record and fill use test::NoiseTexture with seeds 7 and 9. The two finish modes call test::WriteTestMovie with 375 frames. Those helpers are being renamed to noiseTexture, toneSound and writeTestMovie, along with paintedTexture, solidTexture, toneBuffers, fileContains, risingCrossingsPerSecond and others. Once that happens, every call here has to be renamed to match or the program will not build.

I am doing a plain rename and not adding capitalised aliases next to the new names. Aliases would leave two spellings in use, and the inconsistency would never go away. Nothing outside the test tree should depend on these helpers, so callers in the codebase probably do not need a compatibility shim. Arguments and behaviour stay exactly the same: the sizes, seeds, tone frequency, amplitude, frame offsets and 375-frame counts are untouched. The noise seed arithmetic is identical, so recordings should not change.

Beyond this file, the helper definitions and declarations must change together. So must the other tests that use them, such as the recorder codec test and the Take test, including using-declarations like risingCrossingsPerSecond. I still need to grep for leftover capitalised calls such as Peak, CountTopLevel and WriteFile. No new test is needed. The existing suites passing unchanged, including the ones that launch this program, is what shows the rename is purely cosmetic.